The letter-pattern fast form currently compiles itself by reaching back into the full RegExp matcher. That ties it to the whole matcher header, and it cannot be built or tested without a configured RegExp object. RegExp owns a LetterPattern, so the two depend on each other in both directions. The fast form should be buildable from the pieces RegExp has already compiled: its text segments or match-node segments, plus a case flag. Its results for every pattern must stay exactly as they are, so it can stand alone as a lower-level component.

Today LetterPattern::Build takes a const RegExp&. It asks the matcher for CaseSensitive(), UsesNodes(), and then NodeSegments() or TextSegments(), and it compares text characters against RegExp::ANY_SINGLE_CHAR. That forces the source file to include the RegExp header, and the LetterPattern header to forward-declare RegExp, even though RegExp holds a LetterPattern member and calls Build on itself in SetPattern and SetCaseSensitive. The dependency is circular. The only things the builder really consumes are two segment lists and a bool.

I'm splitting Build into two overloads. One takes a vector of strings for the plain-text path, and the other takes a vector of vectors of const AbstractMatch* for the node path, each with caseSensitive passed explicitly. The choice between them moves to the caller: RegExp gets a small private BuildLetterForm that checks usesNodes and forwards nodeSegments or textSegments with caseSensitive. I considered keeping a single Build taking all three pieces plus a usesNodes flag. Two overloads are cleaner, because each body only needs its own kind of segment and callers never pass an empty, unused list.

The wildcard character is the other tie. The text path needs to know that '?' means any letter. I'm moving that constant into LetterPattern as kAnyLetter and making RegExp::ANY_SINGLE_CHAR an alias of it, so the lower layer owns the definition. The header then includes MatchNodes.h for AbstractMatch and <string>, and drops the RegExp forward declaration. The source file swaps the RegExp include for foundation/CharClass.h, where I expect FoldSensitive and FoldInsensitive live; that still needs a check.

The bodies themselves stay as they are apart from where their inputs come from. In both paths the first segment must begin with the start-of-word marker: node kind kStartWord, or a leading '&' in text. If it doesn't, Build returns false before ready is set, and the first Clear() has already emptied the form. Leading wildcards (kAny nodes, or kAnyLetter characters) count into segment.lead. Every later position becomes a 256-entry accept table built over c from 1 up. In the text path, a space in the pattern also accepts '-'. The node path computes acceptance through nodes[i]->Match with the passed-in case flag. In the text path the fold table is now chosen from the parameter instead of from matcher.CaseSensitive(). ready is set only when at least one segment was added, so an empty segment list still yields false.

One subtlety is ordering. SetCaseSensitive updates caseSensitive before calling BuildLetterForm and only rebuilds when compiled is true. SetPattern rebuilds after Compile(). Since the flag now arrives as an argument, I need to make sure BuildLetterForm reads the member after it has been assigned. It does, because it runs after the assignment in both setters. The old fold variable was only used in the text path, so dropping it from the node overload loses nothing.

The existing LetterPatternTest that checks agreement with the general matcher has to pick the overload itself, using UsesNodes(), NodeSegments() and TextSegments(), and pass caseSensitive. It should go on asserting that every pattern in its list builds, and that the fast form agrees with matcher->Match on each framed entry under both case settings. That pins down that behaviour is identical across the refactor, including the space-to-hyphen rule and wildcard handling.